At start-up every global word comes from definitions generated out of C++ tables. The core functions, such as type tests like integer? and converters like to-integer, should instead be written in Tav source built into the program, so they are easy to read and change. They must be defined at the right point: after the colours, before the operators, together with the words of the system object. A faulty built-in source is a fault of the program and should stop start-up. Functions made this way should run as system code, while their bodies stay visible to scripts.

Today `make_plan` builds one generated text from the constants, typesets, colours and operators tables. It records a name, an optional maker and a made-as type for each definition. `define_vocabulary` roots `source_block` once and loads that text with `load_global`. It checks that the result is a block and marks the whole block as system code. It then walks the definitions in order: a maker supplies the value directly, and otherwise the next expression of the source is evaluated. At the end it checks that `next` reached the block's count and clears the root. Nothing in this path can run a hand-written source, and nothing can run C++ work partway through the list.

What I need is a sequence of phases placed among the definitions. A phase is either a named embedded Tav source or a C++ step. The core source needs the colours and typesets to exist already, and the operators come after it, so the phases must run between those two groups. The system object's words are a C++ step: `push_system_words` leaves something on the stack, so I save `stack::top` and restore it. Until the system object stores it, that object lives in the global context's self slot.

I could turn each phase into another plan entry with a maker. That does not fit, because a phase defines many words from its own block rather than one name per expression. Instead I keep a small constexpr table of phase rows, each with a source name or a step function. `make_plan` records in `phase_at` the definition index each phase runs before, which it does right after `add_all(p, colours)`. The loop in `define_vocabulary` runs every phase whose index equals `i` before making definition `i`. After the loop it runs any phases that are left, so a phase placed at the end still runs. I load all phase sources before the first definition so that every word of every source is interned up front. Each loaded block stays in `phase_blocks`, a collector root range, until its phase has run and the slot is reset to none.

There are edge cases. An embedded text that is missing or empty, or that does not load as a block, goes to `malformed_source`. The roots are set to none before `add_root_range` so the collector never sees uninitialised cells. Because `rooted` stays true, a second call to `define_vocabulary` does not register the roots twice. I am dropping the direct `mark_system_code` call on the generated source. I still need to confirm that `begin_definitions` or `define_phase` now decides what counts as system code, since routine bodies must not be marked but function bodies that run must be. `end_definitions` comes last, after `source_block` is cleared, because it ties together the functions made since the vocabulary began.

Supporting pieces have to exist elsewhere. I need the definitions module with `define_phase`, `begin_definitions`, `end_definitions` and its table of built-ins. I also need `embedded_text` plus a build step that embeds the Tav sources, `collector::add_root_range` if it is missing, and a declaration of `push_system_words`.

Tests should check these points:
- Every definition form in every embedded source that names a built-in names a registered one, and every built-in is used.
- The routines and functions are counted.
- A routine such as integer? keeps its source body, types its result as logic, and keeps its datatype datum, and that body is not system code.
- A function such as to-integer runs the loaded body, and that body is marked as system code.

A separate suite can define its own small phase with `define_phase` and `end_definitions`. It can then check how start-up functions behave: their calls stay tied to the start-up callables, their argument checks keep the start-up typesets, and their recursion depth is about that of ordinary functions.